In the save dialog, when I pick a file type other than the default and type a name without an extension, the file does not get that type's extension. A name typed without an extension should take the extension of the chosen file type, so the saved file matches the selected format.

Today SaveFileName sets up the QFileDialog and passes a single defaultSuffix to RunFileDialog. That suffix probably becomes the dialog's default suffix before it runs. The default suffix does not follow the filter, so switching to another type does not change it. I could make callers pass a table of filter-to-suffix pairs, but every filter string already carries its pattern. So I'll connect to the dialog's filterSelected signal and read the extension from the selected filter text.

The match is narrow: one "(*.ext)" at the very end of the filter, where ext is word characters. Filters with several patterns, a bare "(*)", or a dotted extension like tar.gz don't match, and the current default suffix stays as it is. The regex is a function-local static so it is built once. The lambda captures the dialog by reference and uses the dialog as the connection context, so the connection ends with the dialog. The initial default still comes from defaultSuffix, because filterSelected probably fires only when the user changes the filter. A modal dialog is hard to drive in a test, so a test should at least pin down which filter strings yield a suffix and which leave it alone.